Queries that use DISTINCTROW return every row of the join, as if the predicate were absent. In Access, DISTINCTROW keeps one row per combination of records from the tables whose fields are selected. A query that selects product names through an order-lines join should list each product once. Unlike DISTINCT, it must keep rows with equal values that come from different records, such as two products with the same price. Translated Access queries should give the row counts Access gives. Separately, VarType and TypeName need to report the Access type of their argument.

Today the select translator treats the quantifier only as plain DISTINCT or nothing. A DISTINCTROW query falls through to the same SQL as ALL, so a join of Products with Order Details returns one row per order line. Mapping it to SQL DISTINCT would also be wrong, because DISTINCT compares values and would merge two products that cost the same. The rule is about record identity, so the natural SQLite form is a grouping on the rowid of each table whose fields appear in the select list. SQLite accepts bare columns under GROUP BY, so the select list can stay as it is.

To know which tables count, I add a `referenced` list of Source pointers to Scope. Column resolution pushes the matched source when the column belongs to the current scope, so outer references from correlated subqueries are not counted. A star item pushes every source it expands, or only the named table for `t.*`. I clear the list right after the FROM clause is registered, together with bareColumns, because join conditions must not count. I copy it as soon as the select items are built, before WHERE, GROUP BY and ORDER BY add their own references. Only fields in the select list decide the records.

A small static helper, distinctRows, walks scope.sources in FROM order and collects `"alias".rowid` for each selected source. Three cases produce no grouping. If a selected source is not a Jet table, it is a saved query or subquery with no rowid, and Access gives such rows no record identity. If fields of every source are selected, each row is already a distinct combination. If nothing is selected, for example a query of constants only, there is nothing to group. I append the clause only when the query is not an aggregate. An aggregate or GROUP BY query already groups, and that flag probably covers both, which I should confirm. The clause goes after HAVING and before ORDER BY and TOP, so the TOP-with-ties path and LIMIT see the grouped body unchanged.

Tests should check the following. The plain join gives five rows and DISTINCTROW gives three names in order. `p.*` behaves like `p.ProductName`. Fields of both tables leave all five rows. A LEFT JOIN on UnitPrice keeps Chang and Tofu, which both cost 10, as separate rows. TOP 1 with an ORDER BY on a field of the other table still gives a single row.

In the same function-call code I also need the Access type for VarType and TypeName. SQLite storage classes cannot tell Integer from Long, or Date from Double. The translator knows the static type of `args[0]`, so I pass it as an extra integer argument to `acc_vartype` and `acc_typename`. The runtime functions probably need to accept that argument, and I still have to check them.